The window tests depend on real time. They wait actual milliseconds for the progress box to appear and for Esc to stop counting as aimed at a run or a box that just ended. On a slow or offscreen machine these tests are slow and can fail at random. The tests should control the window's clock and move it forward on purpose. Tests in several files also need a shared way to get what the command-line tool outputs for a given template, so they can compare it with the window's output.

Right now `Open` builds the `MainWindow` from the recording message sink, the output byte limit and the chosen-file stub, so the window probably reads the system clock on its own. The background-run tests have to schedule actions with `QTimer` at fixed delays and hope the box is up by then. I'll give `MainWindow` a clock callback and have the fixture pass `[this] { return now_; }`, with `now_` as a `steady_clock::time_point` and `Advance` moving it forward. Because the lambda reads the member each time it is called, a test can move time without reopening the window. `window_` is declared after `now_`, so the window is destroyed before the time point it reads. The other way would be to make the real waits longer, but that only makes the tests slower and still leaves them flaky. The progress-box polling helper will call `Advance(kProgressBoxDelay)` once it is ready, and the new Esc test can step to exactly one millisecond short of `kLateEscapeGrace` and then past it.

I'll also move the CLI-running code into the fixture as `CliOutput`, and `QProcess` moves here with it. It writes the template bytes into the given temporary dir and runs `gen --template-file` with the caller's options. It sets `LANG=C.UTF-8` so the output doesn't depend on the host locale. It uses `EXPECT` rather than `ASSERT` because it returns a value, and it puts stderr in the failure message for a nonzero exit. The 60-second wait allows for large runs.